When the operator picks a camera in the grab or live-split window and that camera is listed but cannot actually preview, the windows handle it badly. The tests only cover a camera whose opening fails. They miss one that opens and then will not stream because another program streams from it. In that case the picked device should be refused just like one that cannot be opened. The operator should be told, and the device in use should stay selected and keep previewing at the chosen size with its own sizes listed. A busy camera must never leave the window with no working preview.

Today TakePickedDevice only checks whether SetDevice succeeds. If it does, the picked name becomes deviceName and the format list is cleared. Each form then stops and restarts the preview itself. If StartPreview fails there, the picked device has already been taken, and the preview is dead with nothing put back. On a refusal, each form restarts the preview on its own. The synthetic test camera also blurs the two cases. Its Unavailable flag fails the open but claims the device is "in use by another program". A camera held by another program more probably opens and then refuses to stream.

I am moving the whole attempt into TakePickedDevice, which gains the frameSize and a preview flag. It sets the device, and it starts the preview when preview is true. It reports DEVICE_TAKEN only if both steps succeed. On any failure it restores the old state. If the new device did open, it sets the old device again and reapplies frameSize when that size is positive. If the open failed, the old device was never left, so that step is skipped. Either way it restarts the preview when preview is true, and it reselects the old name with signals blocked. Keeping this in one helper stops the two forms from drifting apart. They only build the format list and lay out the view after a take.

On the synthetic side I am adding a Busy flag that fails StartStreaming, and rewording the Unavailable message to "cannot be opened". I am making the existing refusal test a parameterized suite over both flags. It should check that the device in use is unchanged and still streaming, with nothing stored for the device option. The last logged call must be "StartStreaming 320x240", so the restore really comes last at the chosen size. The test also checks that the format combo and the grabber's visibility are intact, and that picking the microscope again is refused again.